The batch test support header exposes helpers that only the fixture needs: slug, exampleFolder, hasExample and batchProgram. One test also re-reads a recipe file by hand to look for "--at". The shared interface should be narrowed to what tests actually use. Whether a recipe acts on a form should come from the parsed recipe.

Today the header declares slug, exampleFolder and hasExample next to label and isBuilt, and it declares batchProgram near runBatch. The run-with-many-workers test opens the recipe file through exampleFolder. It checks the raw bytes for "--at " to decide how many steps to run, even though exampleRecipe already parses that same file option by option. Another test asserts hasExample for every built entry, and one test checks that example folder names match slugs of catalogue labels. I'll give Recipe an actsOnForms flag and have exampleRecipe set it when it meets the --at option. That way the step decision goes through the one parser and not a second, looser text search.

With that, slug and batchProgram can move into anonymous namespaces in the implementation. exampleFolder and hasExample can go, since exampleRecipe builds the folder path inline. Several header declarations go away with them. The folder-name test and the hasExample assertion both depend on slug. I'm dropping them rather than keeping slug public. That loses the check, but exampleRecipe still EXPECTs the recipe file to open, so a missing recipe still fails. The tests should still choose the recipe's full step count exactly when the recipe contains --at. The QDir include in the test file becomes unused.